Reading a git index should never cost far more memory than the file itself. A version 4 index stores each path as an edit of the previous one, so a small damaged or deliberately built file can expand into hundreds of megabytes of paths. The cache-tree extension can do the same with deeply nested names. Such files, and any path longer than PATH_MAX, should be reported as "index file corrupt" rather than consumed. Separately, each entry's path should be usable as a NUL-terminated C string, so that callers can hand it to libgit2 without copying.

For versions 2 and 3, `paths_` is the file itself, and each path is a view into it that ends at the NUL the file already has. For version 4, `parse_entries` rebuilds every path in `previous`: it strips `*strip` bytes, appends the bytes up to the next NUL, then appends the result to `paths_` with `paths_ += previous`. Nothing limits how long one path gets or how much `paths_` grows in total. A long run of entries, each keeping the whole previous path and adding one byte, makes `paths_` grow with the square of the entry count while the file grows only linearly. The cache-tree parser has the same shape: each node's path is its parent's path plus "/" plus its name, so a deep chain of one-letter folders stores quadratic bytes.

I want two limits. The first is per path: `kMaxPath` set to PATH_MAX, because git cannot check out a longer path, so a longer one is either damage or built on purpose. It applies to every version, and to each cache-tree name joined onto its parent. The second is a budget on the total: the rebuilt paths may not exceed `kMaxExpansion` (8) times the file size plus `kMaxPath`, capped at UINT32_MAX because `path_offset` and `path_size` are 32-bit. Each entry carries about 62 bytes of fixed fields, so a real tree rebuilds to roughly its file's size, or about twice that with long, deep names. A multiple of 8 leaves room for real trees and still stops the quadratic case early. I check both limits before calling `resize` and `append`, so nothing is allocated for a file that gets refused. The cache tree uses the same formula against `ext.size()`, counted in `path_bytes`. A fixed cap was the other option, but it would either refuse large real repositories or allow far too much for small files.

Since offsets are 32-bit, I also refuse any file larger than UINT32_MAX in `parse`. Version 2 and 3 offsets point into the file itself, and a larger file would silently truncate them.

There are some smaller bounds fixes. `varint` currently reads up to `data.size()`, which lets a prefix length take bytes from the trailing checksum. It should stop at `end`. The check at the top of the entry loop computes `end - pos`, which wraps around if `pos` has already moved past `end`, so it needs a `pos > end` test first.

For the NUL: I append `previous.size() + 1` bytes from `c_str()`, so every version 4 path keeps its terminator, as versions 2 and 3 already do. `path_size` still excludes the NUL. The local `path` becomes a view into `paths_`, not into `previous`, so it no longer depends on a buffer the next iteration rewrites. The header comments need to say that `path()` data is NUL-terminated and that `paths_` keeps each NUL. The status code can then hold `std::string_view` paths and pass `data()` straight to libgit2. The growth budget counts the `+ 1`.

Tests should cover these cases. A version 4 index whose paths grow by one byte per entry must fail with "paths expand beyond the file's size". A path longer than PATH_MAX must fail in both version 2 and version 4. A prefix varint that runs into the checksum must be rejected. A deep cache-tree chain must be rejected as a bad tree. For a normal version 4 index, `path(e).data()[path(e).size()]` must be '\0' and every path must read back correctly. A real index with long nested names must still parse.